The small pad page labels each pad with a caption built from its control record: the MCP prefix, the mode name, the channel and the data values. Nothing checks that these captions come out right. Nothing checks either that they are looked up in the translation catalogue under the page's own context, or that the English catalogue's rewordings (such as "Note:36" for "data1:36" and "Value:0/127" for "value:0 or 127") really reach the English interface. I want both the source-language caption and the English caption pinned for typical records and for odd ones, so a broken lookup or a changed template shows up at once.

The captions come from the shared pad view code. I call pagekit::padCaption with a four-byte SControlRecord and the context "cDlgRznano". From the expected texts, byte 0 holds the MCP flag in its top bit, the mode in the next bits and the channel in the low nibble. Bytes 1 to 3 give the data values. For Customize records only the name appears. The caption has to go through the catalogue with that context string, or the English rewordings never apply. This test file already checks that page and dialog texts have entries, so the caption check fits here.

I am making it data-driven, with one row per case and three columns: the raw record, the expected source caption and the expected English caption. For each row I compare the caption with no catalogue installed. Then I load ":/Language/language_en.qm" into a local QTranslator, install it, compare again, and remove it so that the following tests run untranslated. Verifying the load means a missing resource fails loudly instead of passing with source text.

The rows cover a plain Note on channel 5, the same with the MCP bit, and a CC Toggle whose low nibble reads 15, to catch channel formatting at the top of the range. They also cover a Customize record with MCP, which yields only "MCP-Customize" in both languages with no channel or value lines. The last two rows use an unknown mode 6. It must give an empty caption, or just "MCP-" when the flag is set, rather than garbage or a crash. I build the records with explicit lengths because some contain zero bytes. I could check the catalogue entries directly, but only the built caption shows that the lookup context and the formatting agree.